Message boxes always make their first button the default, so Enter on the "file does not exist, create a new empty file?" question answers Yes and creates a file. A box needs a way to name which of its buttons Enter presses, with the first button kept when none is named. The Qt box, the stderr fallback and the test recorder should all honour it.

Right now makeMessageBox in the Qt presenter picks its default with a hard-coded rule: Yes when firstButton of the buttons is yes, otherwise Ok. That covers the yesNo and yesNoCancel sets, and Ok for okCancel. It cannot express "No by default" for a risky question. The message is gaining an optional defaultButton, and the shared defaultAnswer falls back to firstButton when it is unset. So the Qt side should not repeat that choice itself. It only needs to turn an Answer into a QMessageBox::StandardButton and pass defaultAnswer(message) to setDefaultButton. I'll write qtButton as a switch over every Answer, ending with Ok, in the same style as qtButtons.

An Answer that isn't one of the box's buttons would leave Qt with no usable default. The header comment says the default must be one of the message's buttons. The stderr presenter, the recorder and the fuzz presenter should also answer with defaultAnswer. The test should check the unset case per button set (Ok, Ok, Yes, Yes) and the explicit No and Cancel cases.